The fuzz harnesses each repeat the same steps to place input bytes in the exchange directory, and some repeat the same loop over record versions and provider types with its error handling. This copy-paste invites drift between harnesses. One shared way to deliver the terminal's file, and one to run a reader over every layout, is wanted.

In this harness, as in several others, the code asks Banco for the exchange directory, joins it with "DownLoad/_sal.0" using Rutas::Unir, writes the fuzz bytes there, and then sets clsTransaccion::QueloPath to that directory. The same three steps sit in the ticket, SVL1 and multi-SAL harnesses. The SVL1 one also carries a nested V101/V250 by type 1/2 loop that clears gColErrores and catches TarsaError. I am moving both patterns into Banco. One helper writes the bytes to a path relative to the exchange directory and returns that directory. The other runs a callback once per layout and keeps the clearing and catching in one place.

Having the helper return the directory lets this file keep using d for QueloPath. It also drops the include of platform/Rutas.h here. TarsaError.h is still needed, so it stays. In the multi-SAL harness the helper is called several times and the return value is ignored, which is fine because the directory should be the same on each call. A test should confirm that the file lands at D/DownLoad/_sal.0 and that LeerSAL0 still reads it.